Saving report output to a file goes through a hand-written QSaveFile open/write/commit sequence copied into many places, and PDF exports write straight to the target, so a full disk can leave half a PDF. Every export should write its file whole or not at all, with consistent error reporting.

In ReportPrinter::GravarTexto I create the folder with mkpath and then open a QSaveFile, write the bytes, check that the whole size went out, and commit. If any step fails it reports "Erro na abertura do arquivo..." with the file name. The same open/write/size/commit sequence appears in the annual table, the CLI CSV and diario writers, the store-registers and differences windows, and the preview. Each copy differs slightly in how it reports errors. The PDF writers skip QSaveFile entirely and point QPdfWriter at the path, so a failed write can leave a truncated file.

I'd move the sequence into one shared helper, writeWholeFile in base/wholefile.h. It returns an empty QString on success and an error message otherwise. Callers test whether that string is empty, and several pass it on as their message. The PDF renderers draw into a QBuffer and hand its bytes to the same helper. Here the existing Portuguese message and the mkpath call stay as they are. GravarTexto drops its QSaveFile include. A test should check two things. A successful write leaves exactly the bytes given. A write into a location that can't be written fails, returns a non-empty error, and leaves any file already at that path unchanged.